The sonogram view gives no sign of where playback is. When the sound plays, the view shows no moving play-head, and the view does not scroll along with the sound. Playback commands also do nothing from this view. I want the sonogram to draw a play-head line that follows the sound, to page along when the line runs off-screen, and to start playback that stops at the right edge of the visible columns.

Right now the sonogram view reacts to only one document update, the cursor hint with a bare 1. It keeps no play-head state, so playback is invisible in this view. I'll add a column member that is -1 while nothing plays. UpdatePlayhead runs on the document's play-head hint and maps the play sample to a column, taking into account the layer between the film rate and the wave rate and the step size. It repaints a 3-pixel strip around the old column and the new column instead of the whole viewport. When the new column leaves the visible range, it scrolls a page so the head sits an eighth of the width in from the left. PaintPlayhead draws the line in OnDraw.

The stop time is GetVisibleEndTime: scroll x plus viewport width, clamped to the column count and converted to time. The playback controller takes that time from OnCommand, the same way the FGT view does it. Tests should pin down -1 when nothing plays, the clamp at the last column, and the scroll jump when the head leaves the visible range.